The Help menu's About item and program homepage item need to behave properly. About should show a plain message whose first line reads "Picaxo v" followed by the build's version. The homepage item's status tip should give a web address starting with "https://". Both matter because users rely on them to identify and reach the program.

The test fixture already routes dialogs through a prompt stub that records questions and replays pushed button answers. That lets me check the About item without a real modal box. I push an OK answer and trigger "About1". Then I expect exactly one recorded question of kind TPromptKind::Plain. Its text up to the first newline must equal "Picaxo v" plus PICAXO_VERSION. Comparing only the first line leaves the rest of the About text free to change. If there is no newline, find returns npos and substr takes the whole text, which still works. Building the expected string from the macro rather than a literal means a version bump cannot break the test.

For "ProgramHomepage1", actually opening a browser is awkward in a test. Instead I check that its status tip starts with "https://". That pins the scheme without tying the test to one address. I still need to confirm that the About handler goes through the prompt layer and not straight to a message box. I also need to confirm that PICAXO_VERSION is visible to the test build and that the homepage action sets a status tip.